The ODE45 solver records a midpoint sample at run.t + step/2 in its trace. At large t, or with very short steps, that time may not be the time the stored state was actually advanced to, or it may not be representable at all. Every sample in the trace should carry a time that matches its state exactly. When a step cannot be split at a distinct representable time, no mislabeled midpoint sample should be recorded.

Right now ODE45 takes two Dormand–Prince half steps of step/2.0. The first starts at run.t, the second at run.t + half. It then pushes StepData{run.t + half, a5}. Floating-point addition means run.t + half can round, so the state a5, advanced by exactly half, gets stamped with a slightly different time. Also, half + half need not land on tNew. Now that sameTime is exact equality, with no few-ulp slack, these mismatches become visible instead of being absorbed. I'll use the shared splitStep(run.t, step). Its first part is timeAdvance(t, h/2), the advance the doubles near t actually make. Its second part is h minus that first part. The timed flag says whether t + first is a real intermediate time.

The case that needs care is when step is a single ulp. There the split falls back to two h/2 parts and timed is false, so I skip the midpoint sample and keep only the tNew sample. The error estimate still uses both parts. ODE45s needs the identical treatment. Tests should pin down splitStep at large t and at one-ulp steps, and check that every pair of neighbouring trace times is strictly increasing.